When appending lines to the history file fails, for example because the disk fills up part-way through the write, no partial line is left behind. But if the history file did not exist before, the failed append still leaves an empty history file behind. The same happens when an append is taken back later: a file that the append itself brought into being stays on disk, empty. A failure or a take-back should leave things as they were. If there was no history file before, there should be none afterwards.

Today AppendToHistory opens the path with O_CREAT among its flags. It tries O_RDWR first and falls back to O_WRONLY on EACCES. Once the file is open, any failure goes through fail, or through undo, which truncates back to the size recorded by fstat. That guarantees no fragment of a record remains. It cannot tell, though, whether the file existed before the call. A freshly created file is truncated to zero and kept. TakeBackHistory has the same blind spot: it checks device, inode and size against the HistoryMark and then truncates to mark.end, so a file the append created survives as an empty file.

The fix is to learn, reliably, whether this call created the file. Calling stat before opening would leave a window in which the answer goes stale. Treating a size of zero after opening as "new" would be worse, because it would delete an empty history file the user already had. So I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and success there means this call made the file. If that retry hits EEXIST, someone created the file in between, so I open it plainly and do not count it as mine. To keep the RDWR-then-WRONLY fallback identical across the three opens, I fold it into a small lambda that takes the extra flags.

With a created flag in hand, I add a failCreated helper that unlinks the path before reporting the error. The fstat failure, the pread failure and undo all go through it. undo still truncates first, which is harmless before an unlink. The non-regular-file check can stay on plain fail: a file just created with O_EXCL is regular, so that branch only applies to files that already existed. The flag also has to reach TakeBackHistory. HistoryMark gains a created field, filled in when the mark is written, and the header comment should say that taking back removes such a file. In TakeBackHistory the unlink comes only after the identity check passes. If the unlink fails, I fall back to the existing truncate and fdatasync, so the lines are still taken back even when the file itself cannot be removed.

One edge case is the open retry loop when the path keeps appearing and disappearing. One retry after EEXIST is enough; if that open fails, its errno is reported as usual. Another is the O_WRONLY path for a file that exists but cannot be read: it never takes the create branch, so nothing changes for it.

The test should run the append in a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored, against a path that does not exist. It should check that the append reports an error naming the path and that the file is then absent. The existing scenario should stay as well: on an existing file, a multi-line append cut short leaves the contents byte-for-byte unchanged, and a following successful append of several lines adds exactly those lines with CR LF. A test that a take-back after creating the file removes it would probably also be worth adding.